The tool already reads device identity, vehicle configuration and protocol status, but it does not keep the software label, drive mode, indication state, or whether standby and protocol were picked automatically. Those values are wanted so they can be displayed and reset per device.

The header declares shared device state filled from numbered queries, for example config_id from 0x14, the car fields from 0x15 to 0x19, standby_text and protocol_index from 0x32, and pin_states from 0x33. The definition file initialises these values, and forget_device_values clears them when a device is dropped. Several parts of the replies have nowhere to go: the 0x1A software label, the 0x1C drive mode, the 0x34 indication flag, and from 0x32 whether standby and protocol were chosen automatically, plus the lowest protocol bit set. So I am adding matching externs, each commented with its query, and keeping the file's existing sentinel style.

Ints that may be unread start at -1. For drive_mode that means 0 stock, 1 eco, 2 dynamic; for indication_state it means 1 on, 0 off. The flags default to false, and protocol_bit uses -1 for none. Each new global also needs a definition with that default, plus a reset in forget_device_values, so stale values never leak to the next device. The parsing code that fills these values probably still needs a look. A test should check that they are at their defaults after forget_device_values runs.